The benchmark file generator only produces LAS files and well log, path and head tables, and it caps sizes at 1G. We also need large rock core analysis and rock core description tables (the descriptions in GB18030 Chinese). Sizes up to 16G are wanted so that reading these formats can be benchmarked at scale.

Today main rejects anything but the five kinds that BenchFileWriter::KindFromName knows. It also rejects sizes outside 1 << 20 to 1 << 30 bytes, and the usage text and header comment name only those kinds and "1M..1G". The writer is gaining two kinds, core-analysis and core-describe. So the front end needs only two things. Its documentation and usage string must list the new names, since users type them. The upper bound must rise to 16ull << 30. I keep the ull suffix so the shift cannot overflow int.

KindFromName does the parsing, so main needs no per-kind branching. ParseSize still needs a check that it handles "16G" without overflow. A test should pin down three things. Both new names are accepted. 16G passes and anything just above it fails with exit code 2. 1M stays the lower bound.